When unpacking the input document and its template fails, callers of the unzip step only learn that it failed. They cannot tell whether the cause is a lack of disk space. Callers need to know when the disk was too full, so the user gets a specific message instead of a generic failure.

UnzipInputAndTemplate empties both destination folders. It then runs one Zip extractor over the input package and the template in turn, and returns 1 only if both ExtractAll calls return 1. The extractor can report that an archive was too large for the disk, but this function throws that away. Its callers therefore see the same 0 for a corrupt archive and for a full disk. I will add an optional out-parameter, a bool pointer, rather than a new return code. Existing callers compare the result against 1, so their logic keeps working, and they only need the extra argument.

The extractor object is shared between the two extractions. The second ExtractAll may reset its state, so I read TooLargeForDisk straight after each call and OR the two results together. That way a full disk on the input package is not lost when the template then extracts fine. A null pointer is allowed, so callers that don't care can pass nothing. Every call site still needs the new argument, or a default for it, and someone should look at which callers should show a disk-space message. The tests should pin down that a tight free-space margin sets the flag and that a normal extraction leaves it false.